The CGAL comparison program is supposed to be a fair peer to bench_mnt's timing of CGAL. Today it triangulates the 3D points through a projection onto the XY plane and carries the Z values along. Bench_mnt instead times CGAL on plain 2D positions, so the two numbers do not measure the same thing. The program should triangulate only the planar positions read from the "X Y Z" file. It should ignore the heights, which play no part in the triangulation anyway, so that its counts and timings compare directly with bench_mnt's.

Right now the program defines Traits as CGAL::Projection_traits_xy_3 over the exact-predicates kernel. It builds Tin as a Delaunay_triangulation_2 on those traits and reads every line with three numbers into a vector of K::Point_3. The triangulation is the same as a planar one, because the projection traits only look at x and y. But each point is larger, and every predicate goes through the projection layer. That cost is not part of what bench_mnt measures when it times CGAL on planar points. So the reading time and the triangulation time printed here are probably inflated relative to the figure they are meant to sit beside.

The fix is to drop the projection traits and use Delaunay_triangulation_2 directly on K. The point vector becomes K::Point_2, and lirePoints keeps only v[0] and v[1]. I keep the rule that a line counts only when it yields exactly three numbers. That way the count of points read stays the same for the same file, and a two-number line does not start being accepted. I could have kept Point_3 and projected only at insertion time. That would still spend memory and parsing work on Z, though, and it would not match the planar setup of bench_mnt. The header comment needs rewording, since it currently says the heights are kept with the points.

Other code that names Point_3 or Traits in main, such as the insertion or face counting, probably needs a look, though it likely uses only Tin and points generically. A check should confirm that the printed point and face counts on a sample file match those from before. The Delaunay triangulation of the projected points is identical, so the faces should not change. Only the timings should move.